The load benchmarks only measure time. We are reworking how a correspondence table is held in memory, and nothing tells us how much heap a loaded table takes, either in absolute terms or compared with the size of its file. The benchmark output should report, for each load case, the memory a loaded table holds and that memory as a multiple of the file's size. There should also be a case that loads every table of the demo data set together and reports the same figures, so that a memory regression shows up next to the timings.

Right now BM_Load times load() over the hostile table sizes, and BM_DemoLoad times each demo table separately. Neither records memory. The other work in progress replaces each column's hashes with shared cell storage that is reserved and then squeezed after reading. Memory is the main thing that rework is meant to improve, so the benchmark has to measure it, or we will not see whether it helped.

I'll read the process heap from glibc's mallinfo2. It is cheap and needs no extra dependency. I count uordblks plus hblkhd, so that large mmapped blocks are included along with arena allocations. Sampling it around the loads gives the bytes the loaded tables hold. The measurement happens once, after the timing loop, in a helper that loads the given files into a list that stays alive. It then takes the difference and stores two counters: heap_MB, and x_file, the ratio of held bytes to the summed QFileInfo sizes. Keeping the measurement outside the loop leaves the timings untouched. Using real allocator figures beats estimating sizes from the containers, because it catches overhead we would never think to count. The figure is specific to glibc, which is acceptable for a benchmark. Anything the loader caches or frees late will blur the delta somewhat.

For the data set as a whole I'll add BM_DemoLoadAll. It loads every file from demoTables() into one list on each iteration and keeps the list live with DoNotOptimize. Afterwards it weighs the same list of files. It is registered in milliseconds, next to the existing cases. The heap sampling needs new includes for QFileInfo and malloc.h.

Edge cases: if fileBytes is zero, the ratio divides by zero. That probably cannot happen for the generated tables, but an empty demo list would give inf or NaN instead of crashing, since the division is in double. The benchmark only reports figures and asserts nothing. What should stay fixed is that the counters appear for every BM_Load argument pair and for BM_DemoLoadAll, and that x_file stays within a sensible range as the storage changes.